When an administrator uses the station admin tool to test a contactless station (interface type 3), the reader has none of the site's settings. The card layout, the buzzer switch and the site keys are only loaded by the server after it attaches to the databases, and the admin tool never does that. The test therefore runs against empty contactless settings and cannot work the way it does from the server. The admin test of a contactless station should read the site's card layout and keys itself, so its result matches what a real station would see.

Today the server wiring has a local `LoadContactlessSettings()`. It copies every field of `g_RFID_Card_Layout()` into a `TContactlessSettings`, reads `UseProxWriteBuzzer` from the ini, and reads the keys from `RFIDKeys.INI` under `g_Attach().LinkPath` through `RFIDKeys_Read_b`. If that read fails it marks the keys invalid, and then it calls `SetContactlessSettings`. That code sits in an anonymous namespace next to the main window, so only the server path runs it. `StationAdmin_Test` builds the editor, fills the fields and calls `Device_Test` directly. For interface type 3 the drivers then read whatever contactless settings happen to be set, which in the admin tool is nothing.

The fix is to share the loading. I'll move the body into a small site-level unit as `ContactlessSettings_Load(linkPath)`. The server's `LoadContactlessSettings` becomes a one-line call to it, and `StationAdmin_Test` calls it too. I could copy the field-by-field block into the admin code instead, but then two lists of layout fields would drift apart the next time the layout grows. The layout itself has to come from the database first, so in the admin path I call `GlobalRFID_LayoutInfo_Get(dm.Database1())` and only load the settings when that succeeds. If it fails, the test goes on as it does now rather than failing early. I do this only for interface type 3, so serial and network encoder tests don't touch the card layout or the keys file at all. The link path is still `g_Attach().LinkPath`, the same value the server uses. I'll check that the admin tool actually sets it, because if it is empty the keys read probably fails and the keys come out invalid instead of aborting the test.

While I'm in the server wiring, the grid filling for the browse lists is moving into a station grid model. That is separate from this fix, but it touches the same file, so the includes change there too.

For the test, the editor test fixture's setup (copying the site, opening the database, creating SRV1, SRV2 and DEV10001 and their stations, and the `addStation` and `station` helpers) is wanted by more than one test file. I'll lift it into a shared `StationSiteTest` fixture and make `StationEditorTest` derive from it with no body. The existing tests keep using `m_dir`, `dm`, `srv1` and the rest unchanged.

The new test should set things up the way the admin tool really runs. It uses a temporary app path with a `halvex.ini` that selects the `sim` contactless backend. It clears the contactless settings with `SetContactlessSettings(TContactlessSettings{})` so nothing is left over from earlier, and writes a keys file into the site folder with `RFIDKeys_Create_b`. It points `g_Attach().LinkPath` there and registers this computer through `MachineID_Get(dm, ComputerName_str(), ...)`. Then it adds station "C2" with port -2 and interface type 3 and runs `StationAdmin_Test`.

The test must show a return of 0 and output starting with `Device type "Encoder" found on port 2.`. Port 2 rather than -2 matters here: it pins that the USB position is used for type 3. A `TBoxRecorder` captures any message boxes so a failure explains itself. Afterwards the test clears the link path and the app path so later tests don't inherit them. The contactless settings are left as the test loaded them, so I'll check that no other test relies on them being empty. I'll put this test in its own anonymous-namespace block after the layout tests.